The JSON entry for each of the largest basins says whether the basin is complete, but not why its river ends. A basin whose outlet was cut beside sea or no data, while its flow directions go on, looks the same as a real coast, sink or edge outlet. The machine-readable report should give each basin's outlet kind and the basin its water continues into, so that tools reading it can tell a cut river from a whole one, as the HTML report now can.

Right now basinEntry writes cells, km2, longestPath, complete, highestOrder and mainStemKm for each BasinRow. The HTML side now shows an outlet-kind cell and a warning about cut basins, both read from basin.end. The JSON has nothing from basin.end, so a consumer cannot tell a cut river from one that reaches the real coast. I'll add two members after "complete". One is outletKind, a quoted string from outletKindName(basin.end.kind). The other is continuesInto, which is the basin number when the optional holds a value and a bare null when it is empty. I want a real JSON null here, not 0 or an empty string, so readers can test for absence cleanly.

outletKindName probably still needs checking, so that it returns plain lowercase names with no characters that would need escaping inside the quotes. A test should cover a cut basin with a continuesInto value and an edge or sink basin that gives null, and should confirm the output still parses as JSON. The stray blank line after the Whole overload of member is harmless.